The settings window changes size whenever a different tab is selected, and because it is centred, the tab headers move with it. If you click one tab and then click where the next tab was, you can land on a control in the current tab. For example, aiming at Play from the Controls tab can start a key binding instead. Every tab should keep the same window size and the same tab positions, and a small view should scroll rather than clip. The Controls tab's gamepad help should also say that Start opens this menu.

Right now the window is centred on the display at its midpoint, pivot 0.5, and uses ImGuiWindowFlags_AlwaysAutoResize. Its size therefore follows the content of the tab that is showing. When a bigger or smaller tab is selected, the window's edges move, and so does the tab bar at its top. A user clicking through the tabs ends up hitting whatever now sits under the old spot. On the Controls tab that can be a binding button that starts capturing a key.

My fix is to give the window one fixed size every frame with ImGuiCond_Always. I'll base it on the font size, about 32 font heights square, so it holds the largest tabs (a full Records tab, and Controls) and scales with the font. I'll clamp each side to the display minus 20 pixels so a small view still fits. In place of auto-resize I'll use NoResize, and I'll add HorizontalScrollbar so content that no longer fits can be scrolled on either axis. An alternative would be to make the window as big as the largest tab by measuring every tab. That is more work and breaks easily, and a fixed square tied to the font is simpler. Keeping the window centred still works because the size no longer changes. This needs std::min, so algorithm has to be included. While I'm here, I'll fix the gamepad help to say "Start: this menu".

With a fixed size, the coordinates in the existing menu test change: the HUD checkbox is no longer where the old test clicked it. A new test should click through Controls, Play, Records and Game at one tab-bar height. It should check that no key capture starts and that clicks on the Captions and HUD boxes change those settings.